The GUI test for the export dialog pins down things other tests already cover or that are not behaviour: the window title, the fixed pixel size and frame, the parent, the group box and button captions, and the default button. Every layout or wording tweak breaks it. The test should be trimmed to what matters in use. All captions must show in full, the width field must have focus, and tab must go from width to height.

Right now the first ExportDialog test checks a lot of static form detail after ShowDialog. It checks the title "Fraktal exportieren" and a size of exactly 196 by 172. It checks that minimum and maximum size match and that the parent is the window. It checks the captions of GroupBox1 and cmdCurrentSize and that cmdOk is the default. Only after all that does it check that captions show whole, that txtWidth leads to txtHeight in the focus chain and that txtWidth has focus. The exact-size and caption-text assertions describe the form, not its behaviour, and they fail on harmless adjustments. The same cleanup is probably happening in the options dialog tests, where a similar "fixed frame" test goes away.

I'll keep only ExpectCaptionsShowWhole, the initial focus on txtWidth, and the txtWidth to txtHeight tab link. I'll check focus first and then the chain, since that is the order a user meets them. The test name should say what it now proves. CaptionsShowWholeAndTheWidthComesFirst fits. The old comment about the tab order becomes redundant once the name says it. I need to check that no other test in the file relied on those removed assertions. The CurrentSize tests below stay as they are.